A tree run that writes pages into every folder should have two behaviours it lacks today. It should be able to stay on the top folder's file system, so it does not descend into mounts. It should also clean up the temporary files that an interrupted earlier run left in the folders it visits.

Today FolderPageRequest offers only force to govern how a FolderLinks::Pages run treats existing files, and FolderPage tells nothing about stray files. There are two gaps. A tree run walks into any mounted folder, including network shares and pseudo file systems. Leftover temporary page files from a killed run also pile up, because the unnamed-file path is only used where the file system allows it. I am adding a oneFileSystem flag to the request, documented as applying with FolderLinks::Pages, so the walk can skip folders whose device differs from the top's. The walk code still needs a look to see where that check belongs.

For leftovers, PrepareFolderPage already lists the folder's entries. Collecting the names that IsTemporaryName recognises there needs no second listing, so I return them in FolderPage::leftovers. The caller can then hand them to RemoveLeftTemporaries, which removes only old files of our user, so it never touches a concurrent run's file. The collection only happens in Pages mode. Tests should check that a temporary-named file is reported, that a regular page is not, and that leftovers stays empty outside tree mode.